When someone opens a grid's print preview (for example 仓库定义's 打印) and prints it to a PDF file, the text in that file may not read back as it was printed. This needs checking on a Chinese desktop font, and the checks should cover company name plus title, column headers, long document numbers, ideographs, Latin words, Uyghur (Arabic script) and characters outside the BMP. A PDF that people make themselves should be searchable and copyable, just like one exported directly. We want a regression test that pins this down for grid printing.

Our PDF text layer writes each font's character map into the finished file as an incremental update. Until now that only happened on the export path. When a person prints a grid from its preview to a PDF file, the painter belongs to a QPrinter. The supporting work makes the layer's end step check for this: if the device is a QPrinter, its engine is the PDF engine and it has an output file name, the maps are written into that file. Without a file name the printer is spooling, so nothing is written. Writing twice into the same file also has to chain each trailer's /Prev back to the previous section, not back to Qt's original one. That is covered in the rendering tests, so my part is the grid-side test.

The test in the grid routines file drives the real path. It seeds Department with rows that mix a supplementary-plane ideograph, a Latin word, a long number, Uyghur text, and the words 金额, 日期 and 第1页. It sets the company name to 维尔马超市 and the application font to Noto Sans CJK SC, with a scope guard that restores the desktop font afterwards. It opens TDepartmentFrm, arms the fixture to print the next preview to a PDF in a temporary directory, and triggers atPrint. I use the form itself rather than calling the grid printer directly, because the bug sits in how the preview's print reaches the layer.

The test should check that pdftotext output contains the title written directly after the company name, the header 仓库名称, each seeded value except the department numbers and 随货单号, and the joined Uyghur word. It skips when poppler-utils is missing. I need to include the department form header. The "ffi" mentioned in the comment probably depends on the font's ligature handling, and the assertion on "Office" checks it directly.